The input/output window tests pin down more than the behaviour we actually promise. They check lamps that have nothing to do with the scenario under test. They check that a later timer tick sends nothing after a failure. They also spread one expected end state over several separate assertions, and they carry a small helper used only for one check. This makes them brittle and noisy. The tests should assert only the contract that matters: after a failure, monitoring ends with a single message, every lamp is off, the start caption is shown, the window can be closed and the port is shut. After pressing PEND, the register readback ends correctly.

In the window test, the Bench fixture has a `registers()` helper that only wraps `sim.command("registers")`. Its one use is a QVERIFY2 that prints the register dump. That check is followed by an assertion that imgOut2Led and imgEmgStopLed stay dark, which is not what the PEND click is about. I'll drop that lamp check, inline the simulator call into a plain QVERIFY on the "107=F3" suffix, and remove the helper. The cost is losing the dump in the failure message, which I accept for a check this narrow. In the error path, the lamp/close-button check and the port/message-count check describe one end state. I'll fold them into one condition.

The monitor unit test for `failureEndsMonitoring` has the same pattern. It checks the message count and text separately, checks `closeAllowed()` alongside `closeEnabled`, and fires a second `timerInputOutput_Timer()` to prove nothing more is written. That second tick tests an implementation detail rather than the stated outcome, so I'll remove it and reword the comment above the test to match. MonitorOn, WriteRequest, closeEnabled and the closed port go into one QVERIFY. The message count and prefix go into a QVERIFY2 that still prints the last text. What must stay pinned: the number of frames written, exactly one message with the expected prefix, all eight lamp flags off, and the "Start Monitor" caption.